When a run trims many small files with reports on stdout and the log on stderr going to different places, every report and every file's log lines cost a write of their own, more than the copies. Also, a file too large to wait beside the held ones should be judged by the size of the file the job actually opens, not a separate look at its path.

Right now the emit callback in TrimAll flushes `out` after every JSON report. HeldReports::Commit writes and flushes each waiting file's lines to the log one at a time. For a group of small files that means two writes per file. I'll give HeldReports an optional Flush callback. When it is set, emit leaves reports unflushed, and Commit gathers the whole group's lines into one stream. It writes that stream once and then flushes the reports once. The immediate path in Add also calls it. This changes the order between log lines and reports, so TrimAll only passes the callback when StdoutAndStderrApart holds. Otherwise the per-file flushing and interleaving stay as they are.

FitsBeside stats the path before the job opens the file, so it can disagree with what the job reads. Instead, TrimOne takes a `sized` callback that the job calls before logging. That means committing happens mid-job, after StartFile has begun keeping this file's lines. So CommitBeforeFile commits, writes out what was kept, and points the host's logging straight at the log. Tests should pin down three things. With apart streams, a group's lines come out before its reports. With shared streams, the order is unchanged. A large file commits the held ones before any of its own lines appear.